The texture-based effects (Cubify, the air and soap bubbles, Flags, Motiv, HWMotiv, ThemeMosaik, StructureDust, Moon, ChalkPaint, ColorHarmonic, GlasStruct and the neighbour kernels that read texture slots) return a separate missing-texture result when a slot they read is empty, has the wrong bytes per texel or is too small. Callers already handle the documented set of results: success, out of memory with the destination untouched, and aborted. An empty or unfit slot should be reported as out of memory, with the destination still untouched. The header comments and the tests should describe and check that behaviour.

Today every texture-reading kernel checks its slot before it writes anything. It tests the data pointer, the width and height, and the bytes per texel. Some also test a size the effect needs, such as Cubify's `th < 64 * C` band or ThemeMosaik's six-by-six cells of at least one pixel. When a check fails the kernel returns MP_MISSINGTEXTURE. The pattern kernel header even says that GlasStruct can return this code as an exception to the usual contract. So callers face a fourth result that means "nothing was written", which is the same promise MP_OUTOFMEMORY already makes.

I want these failures to report MP_OUTOFMEMORY. The check itself stays the same, and so does its position ahead of any write and ahead of the `width <= 0 || height <= 0` early success. I could keep the separate code and document it on every kernel instead. But that leaves callers with two codes that ask for the same handling, and the contract comment already lists the three results they are meant to expect. Folding the texture failure into out of memory keeps that list whole. I will not add a new code or change the checks.

The returns to change are these: the Cubify guard, the six-slot loop in RunTextureBubbles, the slot test in RunOverlay (used by Flags, Motiv and HWMotiv), the ThemeMosaik and ColorHarmonic guards, StructureDust's 4·kTile size test, Moon's FetchTexture8 failure, and ChalkPaint's empty-texture return. GlasStruct and the neighbour kernels have returns of their own that I still need to track down. The comments change with the code. That covers the pattern kernel note in the texture-effect section, the overlay note on StructureDust's slots 61..67, and the contract paragraph that singles out GlasStruct. Whether MP_MISSINGTEXTURE is still used anywhere else, for example in a host-side mapping of results, still needs a look before the constant is touched. I am leaving the constant alone here.

The edge cases in this test table exist to keep the fit rules exact, and they must keep their current outcomes apart from the renamed code. A 64-row Small slot still succeeds at choice 0, because cube size 1 needs only one band, while 0.2 fails. In Flags, picture n = trunc(p × 31 + 0.05) puts 1.0 and 10.0 on slot 391 but 0.99 on 390, so only the first two fail when 391 is free. In HWMotiv, 1.0 reaches the freed 497 and 0.97 does not. In ThemeMosaik, 540 + trunc(p × 2 + 0.05) reads 541 only for 0.5. A Small slot 540 fails because its cells fall below one pixel, and a WrongTexelSize slot 542 fails at 1.0.

In the tests, every expectation of MP_MISSINGTEXTURE in this table becomes MP_OUTOFMEMORY, and the MP_SUCCESS rows stay as they are. The same swap applies to the GlassStructure test in EffectValues, the DustSlotsAndTiles test, and the empty-slot test for the neighbour kernels. The checks that the destination matches its fill value or its earlier copy must stay. An out-of-memory result is only honest if nothing was written, so those assertions matter more than the code value.

Finally, because the texture check comes before the zero-size early return, an unfit slot reports out of memory even for an empty image. I am keeping that order so the tests pin one result regardless of image size.